The editor window routes host parameter changes through one long chain of special cases that knows the looper's slices, the gater's steps, the settings tab and the effect selectors. Every new panel means editing that chain. Edits that come from the Random button, dragging one slot onto another and the loop and gater pattern menus reach the host as bare value changes with no begin/end gesture, so hosts may not record them cleanly. The window also checks the host's name itself to choose how it resizes. Each panel should handle its own parameters, every edit should arrive as a proper gesture, and host-specific sizing should live outside the window.

Right now `setParameter` in the editor does all the routing. It sends loop size, loop gate and `kLoopNbSlice` ids to the looper panel when a slot holds the looper and to a plain control otherwise. It hands `kSettingsTab` to the settings view's tab view, and for effect ids it refreshes the fx view, both panels, the menu items and the selector. Step values go to the gater. Three local helpers (`isLoopSizeId`, `isLoopGateId`, `isStepValueId`) exist only to support this. On the edit side, `valueChanged`, `beginEdit` and `endEdit` talk to `host` directly. `randomizeSlots`, `dropFxUnit` and the pattern menus call `host.performEdit` once per parameter with no bracket around them.

The root problem is that the window owns knowledge that belongs to the panels. I'll give each panel a way to register for the ids it shows beyond its own controls, and keep a per-id list of subscribers in the window. `setParameter` then shrinks to two steps: set the registered control and notify each subscriber. `GaterContainer` takes the step values, `LooperContainer` takes sizes, gates and slice count, and `SlotStrip` takes the effect ids and does the fx-view, panel and menu refresh that used to sit in the window. The settings view probably has to subscribe to `kSettingsTab` itself, so I'll pass it the `PanelContext` instead of the raw host. That needs a check, because the window no longer handles that id.

For edits, I'll send everything through one edits object that sits in the context and opens and closes gestures. Multi-parameter operations hand it the whole group of changes at once, so the host sees one gesture and not four or sixteen loose values. The alternative is to keep calling `host.performEdit` and add begin/end calls at each call site. That would scatter the bracketing logic and make it easy to miss a site, so I'm not taking that route. The bounds check in `beginEdit` and `endEdit` moves into the edits object along with everything else. On `close` I'll end any gesture still open, so a window shut during a drag doesn't leave the host with an edit that never ends.

The right-click handling in `onMouseDown` currently decodes `host.getParameter` per slot to find the looper or gater. I'll ask each `FxView` which pattern menu, if any, applies at the click point. It already knows its current effect and its frame rect. The Renoise check through `isSpecialHost` goes away. `takeHostWidth` keeps the ordinary path, and a separate `zoomToWidth` always zooms to the given width, so whatever glue knows the host can choose between them. `writeEditorSettings` becomes a host call, which probably means the glue now owns where settings are stored; that needs confirming.

There are a few edge cases. Subscriber lists hold raw pointers to views that die with the frame, so they have to be cleared both on `open` and on `close`. `subscribe` has to reject out-of-range ids and null views. Before this, a looper id with no looper present fell back to its control. Now the control is always set when it exists and subscribers are always called. Subscribers only exist while their panel is built, so that should still come out equivalent, but I want to check that the looper panel really is destroyed when its slot changes effect.

Tests should cover several things. A host change to a step value or loop slice should reach the subscribed panel. An effect id change should swap the fx view and refresh the menus. `setParameter` should do nothing while the window is closed. Random, slot swap and gater patterns should each produce exactly one begin/end pair around all their values. Closing the window mid-gesture should end it. `zoomToWidth` should return false when there is no frame and should zoom even when the width already matches.